After a job's deadline, its container's allowed lifetime takes into account only the remaining main steps, the post phase and the clean-up. It leaves out the time the step that is running at the deadline needs to stop. The container can therefore be reclaimed while the job is still winding down. The after-deadline budget should also cover that stop, so that the post steps and the clean-up still have their environment.

Today kAfterDeadlineBudget is twice kInterruptedStepsBudget plus kJobCleanupBudget. One kInterruptedStepsBudget covers the remaining main steps, the other covers the post phase, and kJobCleanupBudget covers the container stop and the summary upload. When the deadline passes, the step running at that moment does not end instantly. It is interrupted and takes a few seconds to stop, and only then do the budgeted phases begin. That stopping time has no share of the budget, so the container's maximum lifetime can run out just before the clean-up finishes.

I'll add a fixed thirty seconds at the front of the sum and extend the comment to say what it is for. The other option is to widen kInterruptedStepsBudget, but that constant is probably also used as the per-phase limit. Changing it would silently give the steps more time instead of only extending how long the container lives. The container-lifetime test that derives from this budget has to expect 11min + 30s past the deadline. That applies to the explicit-deadline case, the default case and the already-expired case.